The power-sum (Σ) tool window keeps its own table of closed-form power sums, duplicating arithmetic that belongs in the shared math code that other tools are moving to. Its widget pointers also start uninitialised. The form should hold only widgets, start them null, and get sums from common code.

The header pulls in Polynomial.h only for the PowerSums member. That member is an array of four TPolynomial values, where PowerSums[p] is the sum of k^p for k from 1 to n as a polynomial in n. The form probably fills that table itself and combines entries to evaluate the sum from kBeginEdit to kEndEdit. That puts mathematics in a UI class. The definite-integral form is already being reduced to one call to DefiniteIntegral from Calculus.h, so I want the same shape here. I will drop PowerSums and the include, and leave the closed forms to shared arithmetic code. ToolForm.h still includes Polynomial.h, so the types stay reachable.

While here, I will give kEndEdit, kBeginEdit and EditAns nullptr initialisers and value-initialise Edits, to match the other forms. The .cpp must stop building the table and call the shared routine instead. A test should check that each power from 0 to 3 gives the known closed form, for example that the sum of k from 1 to n is n(n+1)/2. It should also cover a lower bound other than 1 and a polynomial upper bound in n.